The program's global state is split across two accessors, `programState()` and `mainState()`. Each is a single flat bag of unrelated fields: run control flags, show settings, screen-saver mode, log bookkeeping and file paths. Code and tests that touch this state have to know which accessor holds a given field, and nothing groups related fields together.

I want one program-wide state object whose fields are grouped by concern, with the separate main state folded into it. This train-start test file, and the other callers, should reach every field through that one object.

Today the train-start tests reach global state in two ways. `programState()` gives flat fields such as `StopRequest`, `RunFlags`, `BatchMode` and `ShowMode`. `mainState()`, from main_state.h, gives `ScreenSaverMode` and the `Show` settings. So a test that sets up a full-screen show has to mix both accessors. The test that checks the direction message writes batch mode and show mode through one of them and the screen-saver flag through the other. Nothing in the names says why those fields live apart.

The cause is structural. Two state objects grew side by side, and neither groups its fields. Run control, persistent settings, per-run facts, log state and paths all sit at one level. I am reorganising `programState()` into groups, and the fields of `mainState()` move into it. Run-time control (`StopRequest`, `EndRequest`, `RunFlags`, `BatchMode`, `ShowMode`, `RunMode`) goes under `run`. The screen-saver mode and `StartTime` go under `road`. The show settings go under `settings`. `LogStarted` goes under `log`, and `ErrorLogPath` and `TempDir` go under `files`. `Shared` keeps its place, as `st.Shared.CancelLoad` in the show runner stays as it is.

One alternative would be to keep `mainState()` as a thin alias into the merged object, so callers need not change. I'd rather not do that. It keeps the two-accessor split alive in every caller's head, which is exactly the confusion I want gone. Another option would be to keep the flat field names and only merge the two objects. But then `programState()` becomes one even larger flat bag, and the grouping is the point. So callers change to the grouped paths, and the main_state.h include goes away. Other files drop that include too, so the header is probably retired. I'll still check for any remaining includers before deleting it.

In this file the work is mechanical, but a few spots need care. The test about a stop raised as "already reported" sets `StopRequest` to 1 and must reset it afterwards. The table-driven tests call `TearDown()` and `SetUp()` on each pass, then set `RunFlags`, `BatchMode`, `ShowMode` and the screen-saver mode, and reset them after `GenTrain` in each case. Every one of those writes and resets has to move to the new path, or a stale flag leaks into the next case. The same goes for the test that clears `Show` to a default `ShowSettings` before and after it runs. The include of program_state.h replaces main_state.h here. I assume no other use of `mainState()` is left in the file, and the compiler will confirm that once the accessor no longer exists.

Outside this file, everything that read the old flat fields needs the same rewrite. That covers the show runner's `WaitOutSplash` and `RunShow`, the error-log code and its tests, and the show-run tests. `RunShow` reads `DrawAlg` from the show settings, and that read now goes through `settings` as well. Anything left unconverted will fail to compile, which makes the rename hard to miss. Behaviour should not change at all: only where each field lives changes.

The existing tests are the check here. I don't need new assertions. The train-start cases should still prove the following:
- A pre-set stop yields a `kReported` error with no boxes and no reports.
- Numbers beyond the show's range fail the start and free the line.
- A unit without a direction is announced or logged according to batch, show and screen-saver mode.
- The started length comes off exactly once.

If all of these still pass unchanged in substance after the move, the regrouping has kept the behaviour.